The lend/return panel works out which table columns hold a book's status and borrower by searching the visible header text. Store results also report their outcome through loosely related flags: success, conflict, and sometimes whether a row existed. This makes the panel fragile when labels are reworded. It also makes it easy to read a result wrongly, for example treating a vanished row as a conflict.

Book fields should be described in one place that every screen uses. Every store result should report exactly one clear outcome. That way lend and return show the right message in each case.

Right now `gengXinZhongYang` finds the status and borrower columns with `biaoTou.indexOf` on the Chinese header labels "状态" and "借阅人". The same labels are repeated in the book panel's `BIAO_QIAN` array, and the column layout is written out again in the schema SQL. If anyone renames a label, the index silently becomes -1, and the central table stops refreshing after a lend. I'll key the lookup on the stored field names `zhuangTai` and `jieYueReng`, taken from the shared book field description (`shuji::lieBiaoLie()`). The borrower field really is spelled `jieYueReng` in the table, so I have to keep that spelling. The existing `hang < 0` guard stays as it is.

The other problem is how `store::JieGuo` reports outcomes. Today it has `chengGong` and `chongTu` as independent booleans, and `gaiHang` adds `youHang` and clears `chongTu` when the row is gone. A caller has to know which combinations are possible. I'm replacing those flags with a single `jieJu` value that has four cases: Wan, BeiZhan (another desk got there first), HangMeiLe (the row is gone) and ShiBai. Callers that only care about success use `wan()`. I could keep the booleans and add a third one, but that just adds more combinations that make no sense.

In `jieHuan`, the read check becomes `shu.wan()`, and the write result goes through a switch with no default. That way the compiler can flag any outcome that is added later and not handled. BeiZhan keeps the current behaviour: both lists are searched again and the conflict notice is shown. HangMeiLe and ShiBai share the error path that adds `jg.cuoWu`. I haven't checked whether `jieChu` or `huanHui` can ever return HangMeiLe, so grouping it with the failure case is the cautious choice. The store helpers and the other panels, such as the import in `BeiFengGongNengLan`, have to switch to the same enum.

Tests should cover these cases. A lend that loses a race refreshes both lists and shows the conflict text. An ordinary failure shows the error with the store's message. After a successful lend or return, the status and borrower cells in the central table get the new values and don't trigger the table-edit handler.